Reloading the download list while a download is running leaves that transfer writing progress into rows by number. After the rows are replaced, those numbers may point to a different task or to no task at all. Reloading should first stop a running transfer, and any unsaved progress should reach the file before it is read again.

Right now `load()` only calls `list_.setTasks(readTasks(listFile_))`. The worker keeps running, and its progress and its end are applied to `list_.activeTask()`, a row number that no longer means what it did. Any progress still waiting on `saveTimer_` is also lost, because the old file is read over it. So `load()` has to stop the transfer first and, if the save timer is active, call `save()` before reading. The stop logic already sits inline in `startStop`. I'll move it into one private helper that both callers use. It returns early if nothing is running or a stop has already been requested, so a second call doesn't set the row to Waiting twice.

There is a race: the worker may post a non-Stopped end after the stop was requested but before it noticed. So `finish()` should treat a requested stop as `TransferEnd::Stopped` and not write into a row that may have moved. A test should hold the transfer mid-body, call `load()`, and check four things: `transferIdle` is set, both rows survive with the active row back to Waiting, the reported end is Stopped, and another row is left untouched. It should then restart the transfer and check that it completes.